When the archiver fails, a caller gets only the composed message and a native error number. A program that words its own messages, such as a command-line front end, cannot tell why an archive failed to open. Was the file missing, is it a directory, or is a parent folder absent? It also cannot say which CRC-32 a damaged entry should have had and which it gave. I want the system error, the name or path the message refers to, and a failed check's recorded and actual CRC and size to travel with the exception. The existing message must stay word for word. Copying options should also carry the symbolic-links setting.

Today the archiver exception carries an error code, a native error and a message composed from a template. In `OpenArchive`, when the file does not exist, it throws `neFileNotFound` with the file name filled into the template, and nothing else. The reason the file was not found is lost at that point. A front end that wants to say "is a directory" or "no such file" has nothing to go on except the text. Entries that fail their check during a test are in the same position: the message says the check failed but not what was found.

I will keep the message exactly as callers know it and put the causes beside it as public fields on the exception. These are the template's "%s" argument, the errno behind a file-layer failure (0 when none), and an optional check-failure record. The record holds the expected and actual CRC-32 and size, and whether the data was refused outright, as a WinZip AES authentication mismatch is. I could instead append the system error text to the message, or let callers parse the message. Appending would change text that other programs may already match. Parsing is fragile and cannot recover an errno at all. Separate fields let the front end's own wording, its `Describe` for each native error, be built from facts rather than from strings.

For the open path, the not-found branch has to record the errno from the existence probe, via something like `FileExistsError`. Three cases should be checked: a missing file gives ENOENT, and a directory passed as the archive gives EISDIR. A path under a missing folder gives ENOENT again. All three must still report native error 12 and the message "File "<path>" not found - Native error: 00012", with the argument equal to the path. The check record has to be filled wherever the decoders compare the CRC and size against the central directory. I still need to look at exactly where that happens for stored and compressed data. During `OnProcessFileFailure`, the sender should expose the exception being reported, so the handler can reach the causes. That exception's native error and text should match what the callback receives.

The test for the check side should not trust our own numbers alone. I'll run `unzip -t` on a corrupt fixture and find each entry's "testing: NAME   bad CRC ACTUAL  (should be EXPECTED)" line. The expected and actual CRCs in the record must then match that text in lowercase eight-digit hex. The fixture's damage keeps lengths intact, so the actual and expected sizes should be equal. The callback should fire for exactly "broken.txt" and "stored.txt", in that order. That covers both a compressed and a stored entry.

Separately, the options gain a symbolic-links setting. `TZAOptions::Assign` must copy it, or it is silently dropped when options are assigned. The default is off: links are written as files holding their targets unless the owner asks otherwise. The defaults test should also pin the name encoding to the OEM charset, since stored names from DOS and Windows writers depend on code page 437. The directory manager now needs that encoding when it opens the archive. Assign should still leave `ShareMode` at `smShareCompat`, as the existing assertion expects.

The test file needs `<cerrno>` for the error numbers and `<cstdio>` for the hex formatting. It also needs the fixture and test-support headers for the temp directory, the fixture path, quoting and capturing the peer tool's output.